The decoder counts dots placed twice only for the whole page. When a page has overlapping dots, nobody can tell which head and colour plane they fell on. The count is wanted per plane and printed with each plane's summary line, so misplaced overlaps are easier to track down.

Right now PlacedPage carries a single repeated counter. The Placer bumps out_.repeated whenever the bit it is about to set in a plane's bits is already on. The plane is known at that moment as p, but that information is dropped, so the tool's per-plane line can only give dots, size and checksum. I'll give PlacedPlane its own repeated field and increment both counters in the same branch. That keeps the page total for existing callers, and the page total equals the sum over planes by construction. Recomputing the total from the planes afterwards would also work, but it would change what the page field means to anyone reading it mid-placement.

The plane printout in main then reports the count as "placed twice". A test should show that a page with an overlap on one plane reports that count on that plane only. It should also check that the per-plane counts add up to PlacedPage::repeated.